The import wizard steps build their plain container widgets by hand again and again: create a widget, give it a vertical layout, zero the margins, set the spacing. The header step does this three times, and the file, columns, check and done steps repeat the same four lines. The check step also keeps its own near-copy helper. I'd like one shared way to make these margin-free boxes, used across the wizard. The goal is less boilerplate and consistent spacing and margins. No visual change is intended.

Right now `ImportHeaderStep` builds three containers the same way: the sheet chooser box with spacing 0, the heading with 4, and the tiles with 8. Each is a `QWidget` with a `QVBoxLayout` parented to it, zero contents margins and an explicit spacing. The other import steps and `wizardCount` repeat this pattern. The check step has its own `bareBox`, which zeroes margins but leaves spacing to the caller. Two of its callers then set spacing 12 on the layout before wrapping it.

I'll add one shared helper next to `wizardPanel` and `wizardPoint`. It takes an already-built `QBoxLayout` plus a spacing, zeroes the margins, sets the spacing, installs the layout on a fresh widget and returns that widget. I take the layout as an argument rather than creating it inside, because the callers need both handles: the layout to fill and the widget to add to the page. It also lets `QHBoxLayout` rows, like the zero-quantity panel, use the helper. The layout is now attached with `setLayout` instead of the parenting constructor. That should behave the same, since nothing is added before the box exists.

Elsewhere, `bareBox` goes away. The check step's duplicates and zero panels pass 12 through the helper and drop their own `setSpacing`. `m_summaryBox` calls the helper without a spacing, so the declaration needs a default. I still need to check that the default matches what that box had before, since `bareBox` never set spacing. `wizardMessage` looks unused and can go, but I should grep for callers first. A test should confirm that each header-step box has zero margins and keeps its spacing of 0, 4 or 8. It should also confirm that the object names such as `headerStep` and `duplicatesPanel` are still found.